Once a serial counter reaches its last nine-digit number it keeps going and hands out ten-digit labels. Those are wider than anything the pattern was checked for. A list ending at the last number is also skipped when resuming, so earlier numbers can be handed out again. I want the counter to stop cleanly when its numbers are used up, and the serial runs to end with a clear message. Separately, a pattern that only checks as a label once it has been changed (for example "SN-{1}" followed by a carriage return) should be refused.

Today `Next` returns `Format(m_next++)` with no bound, so after 999999999 it produces a label longer than the widest one `SetPattern` checked. `ContinueAfter` skips any number not below `kLargestNumber`, probably to avoid that overflow. The effect is that an existing label holding the last number is ignored, and the counter may give out lower numbers again. I'd rather have `ContinueAfter` take every number `NumberOf` accepts, let `m_next` step one past the limit, and have `Next` refuse there. So `Next` becomes `bool Next(std::string& label)`, under the same mutex. Both callers must handle the false result: the production thread's serial label source returns false, and `CLabelSource::Next` writes to err that the --serial numbers are used up and the run ends. The tests need a small wrapper that turns a refusal into an empty string.

In `SetPattern`, `CheckLabel` probably adjusts its argument, for instance by trimming. So a widest label that only passes after adjustment got through, even though the real labels would not be the same. I'll check a copy and refuse when the check fails or the copy comes back changed. The tests should pin down that "SN-{1}\r" gives kNotALabel, and that continuing after 999999998 gives 999999999 once and then nothing.